A program that frees a string grid from inside its own handlers, meaning OnSelectCell while the user moves to another cell by clicking or with an arrow key, or OnEnter while a click gives the grid focus, is not covered by the tests on controls freed mid-message. The history grid is a string grid of this kind, and freeing it this way may touch freed memory in the grid or its skin adapter. We want this case covered and made to hold: the handler runs once, the window goes away, and nothing of the grid or its adapter is touched after the free.

The file tests controls freed in the middle of their own messages. It covers scroll boxes and frame bars freed on hover, standard buttons and check boxes freed by their click, a combo box freed by a pick in its open list, speed buttons freed while the form lives, and the skinning being taken away mid-message. Each test uses the TFreedMemoryCheck guard and asserts Intact() at the end. String grids are not in the set, and grid cell selection is a common place for an application to react by tearing the grid down. The selection callback runs deep inside the grid's mouse or key handling, and the skin adapter is wrapped around that handling, so both could read fields after OnSelectCell returns.

I plan a parameterised suite, so one body covers the three ways a cell change or focus change reaches user code. The first is a click on another cell. The second is a VK_DOWN sent through SendInput. The third is the first click into an unfocused grid, where OnEnter fires and not OnSelectCell. Putting them in one suite keeps the setup shared: a 4 by 8 TStringGrid on a skinned form, an adapter that must exist, and click points taken from CellRect with a small inset, so they fall inside real cells and do not depend on hard-coded pixels.

The ordering needs care. For Click and Key the grid first has to be focused by an ordinary click, and OnSelectCell must be hooked only after that. Otherwise the focusing click itself would fire the free. I pump until GetFocus equals the grid's handle before installing the handler. For ClickIntoFocus the handler goes on OnEnter before any click. The free goes through std::exchange, which nulls the local pointer, so a second call would crash loudly rather than silently. The asked counter shows the handler ran exactly once. For the key case the test has to pump until asked is positive and then until idle, because SendInput is asynchronous. The mouse move away from the windows at the start, and HoverOut in TearDown, keep hover state from earlier tests from leaking in.

The assertions are: asked equals 1, the grid pointer is null, IsWindow on the saved HWND is false, and the freed-memory check is intact. Keeping the HWND before any free is needed, because the grid object cannot be asked for it afterwards.

If the test shows memory touched after the free, the grid's select-cell path, and probably the adapter's message wrapper around it, need a look. They must notice the destruction and stop before reading members again. That likely means a destroyed or in-message guard like the one the other freed-control cases probably rely on, but I still need to check how those are done. The grids header has to be included, and the file's opening comment listing the covered cases should gain the string grid freed as another cell is chosen.

One edge case: in the Click parameter the second click targets cell (1, 2), which differs from (2, 3), so a real selection change occurs and OnSelectCell must fire.